When results from several stations are collected into one database, nothing records which station measured a given cycle, so cycles from different stations cannot be told apart. Each cycle should record the name of the station that measured it. Cycles saved before this, or saved by a station with no name set, should keep an empty station. Existing databases must come up to date on start-up without losing any cycles. A read-only file that cannot be upgraded should still pass the database check. The schema tests need to cover all of this.

The schema test today expects Table_Cycle to end with IN_TELNUM, and TEMP_CYCLE to have the same columns. It checks the layout stamp in two places with two mechanisms. On the server it compares obj_description of table_cycle with the text "ZEV7 layout N". In SQLite it reads PRAGMA user_version next to the journal_mode check. With the station column arriving as the last cycle column, the expected list gains STATION. I also need a way to read the stamped version that works on both back ends, because the new upgrade test compares it again after setup.

I will pull the version reading into a small helper, schemaVersion(). It takes the server branch when DbConnection::options().server is non-empty. There it parses the number out of the table comment with a QRegularExpression. Otherwise it reads user_version. When the query yields no row it returns -1, and a missing stamp reads as 0, so either fails the comparison rather than crashing. The first test then calls it once for both back ends and keeps only the WAL check SQLite-specific. The helper checks the same options the fixture's onServer() presumably uses. That is probably fine, but I should confirm the two agree.

The main new coverage is an upgrade test. I can't ship an old database file, so I fake one. First I write a scenario and a cycle with the current layout and remember its id. Then I drop the Table_Cycle_Station index, drop STATION from both Table_Cycle and TEMP_CYCLE, and stamp version 1 through dbDialect().setSchemaVersion(1). The index has to go first, since the column drop would fail while the index refers to it. That reproduces "the layout before stations". I assert the column is really gone before going on.

Two things must then hold. First, checkDatabase on this older layout must report nothing about Table_Cycle or TEMP_CYCLE. In the check code, columnCheck now accepts a layout that lacks only columns added later (isKnownLayout with kCycleColumnsAddedLater). That matters for a read-only file that setup cannot upgrade. I filter problems by table name instead of demanding an empty list, so unrelated findings don't make the test brittle. Second, running DbConnection::setup again with a station name must produce no messages. It must bring both tables back to STATION as the last column with identical lists, and restamp kSchemaVersion. The test stops at the cycle tables; whether the upgrade also recreates the dropped Table_Cycle_Station index is left to the setup code and still needs a look.

The edge case worth pinning is data preservation. The old cycle must survive the ALTER with NULL in STATION, not the new station's name. A fresh SaveCycleStart through the same writer must pick up "Самара" from the options. The writer's own connection is reopened across setup, as the earlier restart test already shows, so reusing it also proves the writer still works after an in-place upgrade. The expected rows are "id|NULL" then "id|Самара", ordered by CYCLE_ID.

Elsewhere, the schema definition gains the column and index, and the database contents reader groups by station. Older files fall back to the own station name through a bound parameter. The save test's full-row expectation gains a trailing NULL. The import tests cover a source file with and without STATION, and refuse a source missing an older column. This file needs db_check.h for checkDatabase and the regex include.